The switcher bridge can only turn camera tally lamps on and off. Studios also want the same PROGRAM and PREVIEW state sent to TSL UMD displays, using TSL 3.1 or 5.0 over UDP or TCP. They want a tally server that wireless tally lights can poll. They also want an address for a status page. The config file should accept a "tsl" array of outputs, a "tally_server" object and a top-level "http_listen". Each of these should get the same checks, warnings and unknown-key hints that camera keys get. A mistake in them should refuse the file with a clear message and not be silently ignored.

The loader knows two places a key can stand: the top level and a camera entry. `inScope` takes a bool `topLevel`. A CAMERA-scoped key is allowed in both places, and any other key must match that bool. `Reader::read` and `unknownKeys` take the same bool. The nested "cameras" array is a kind of its own, CAMERAS, which `read` skips. That model cannot describe a TSL output or a tally server object. Their keys ("host", "port", "protocol", "listen", the colour and tally words) must be accepted there, and must be flagged as unknown at the top level or in a camera entry.

I'll replace the bool with the scope of the object being read. A CAMERA key stays valid at TOP and in an ENTRY. Every other key must match the scope exactly, so TSL keys belong to "tsl" entries and SERVER keys belong to "tally_server". The CAMERAS kind becomes NESTED, because "tsl", "tally_server" and a TSL entry's "sources" are also structures that the loader walks itself and that `read` must skip. This keeps the one table of settings as the single source of keys, defaults and words. A separate hand-written parser for the outputs would lose the suggestions and type warnings that come from that table.

There is a trap in the range check. `buildCamera` checks every NUMBER whose scope is not TOP. That check would now also catch the TSL numbers, and "port" defaults to 0 with a range of 1 to 65535, so every camera would be refused. I'll move the loop into a helper, `inRange`, that checks only the numbers valid in a given scope. Cameras ask for ENTRY, TSL outputs ask for TSL. For the same reason, `buildTsl` tests for a missing "port" before the range check, so the user reads "missing 'port'" and not "must be 1-65535, not 0".

For each "tsl" entry I start from `defaultSettings`, report unknown keys and read the entry. Then I require "host" and "port" and resolve the host through the existing `readAddress`. "sources" is optional. Without it every source is shown at its own id. With it, each element needs a numeric "source" from 0 to 65535. "index" defaults to the source and must fit 0 to 65534 for 5.0, or up to `kTsl31Addresses - 1` for 3.1. An index that is already taken is refused. Some cases warn and do not refuse: a 3.1 output with program and preview on the same nonzero tally bit, a nonzero `refresh_ms` below `kMinTslRefreshMs` (raised to that minimum), and keys that only the other protocol reads. `dle_stx` follows the transport unless it is written as a boolean. The number of outputs is capped at `kMaxTslOutputs`. "tally_server" needs "listen" as ADDR:PORT: I split at the last colon, the port must be 1 to 65535, and the address is read through `readAddress` and stored in network order. "inputs" must be an array of numbers from 0 to 65535, at most `kMaxTallyInputs` of them.

The outputs have to be read on both paths through `readConfig`: the single-camera file with no "cameras" array, and the list form. So one function serves both, called after the cameras are built. The top-level "http_listen" goes through the same ADDR:PORT reader. I'll also split the dotted formatting out of `addressText` into `ipv4Text`, so that listen addresses can probably be printed bare in `--check` output. That output still needs its new lines for each output.

Tests should pin down several cases. Existing camera configs must still load unchanged. A TSL key at the top level and a camera key inside a "tsl" entry must both be reported as unknown. A "tsl" entry without "port" must give the missing message, not the range message. A 3.1 index past the limit and a duplicate index must be refused. "listen" without a colon, or with port 0, must be refused, and so must a non-number in "inputs". A single-camera file that carries "tsl" must pick it up.